Words with a blurred letter still come out wrong. In "DCTFWelb", the stem of a blurred "b" is read as a separate "l" inside the "b"'s own box, so the label is not recognised. The reader already handles one glyph read as two side-by-side capitals, and a letter read again in the other case over itself. It does not handle a different letter nested in another's box. Where dropping the nested reading leaves a known label or name exactly as read, the word should read once ("DCTFWeb"). Ordinary neighbouring letters must stay untouched, and so must words that still make no name.

When ReadAsLabel finds no label for a word, it currently tries one repair, OneLetterReadAsTwo. That helper handles two neighbouring capitals that offer each other's reading at kDoubt and fit in the room of one letter. The mark-or-dash rules separately handle the same letter in the other case standing wholly within the letter before it ("DCTFwWeb"). Neither covers "DCTFWelb". Here the "l" and "b" are different letters, each offers the other's reading, and the "l"'s box lies inside the "b"'s. So the word falls through and is not read as a label.

My plan is a second fallback, tried only when OneLetterReadAsTwo returns kNoLetter. It walks neighbouring letter pairs that are read differently, where each scores the other's reading at kDoubt or more and one box lies within the other. It drops the held letter and asks ReadLabelOver over the remaining n−1 letters. It accepts only a pick that is Found with zero Changes. "Within" means strictly narrower, with each edge allowed to reach one pixel past the outer box, because the engine's boxes for parts of one glyph can differ by one. The holding letter stays because it covers the whole glyph. I could have widened OneLetterReadAsTwo's room test, but that rule is about two capitals sharing one letter's width. A nested box is a different geometric signal, and keeping it separate keeps each rule easy to state. I also require a name with no letter changed. Blurred scans can make an "e" and a "c" reach into each other, and without that requirement such pairs would drop letters freely. Words shorter than four letters are skipped.

The edge cases follow from this. Touching the outer box exactly, or reaching one pixel out, still counts. Reaching two pixels out does not. If the "b" sits inside the "l", the "l" is the letter that stays, "DCTFWel" makes no name, and the word is left as read. Pairs that do not offer each other are left alone. So are letters side by side with no overlap, and words that still name nothing, such as "Dcelb".

Other places need updating to match. The header's summary of rules needs a paragraph on the new case. The comment on the mark-or-dash rules should also say that the same letter in the other case may hold the letter before it wholly within its own box, not only stand inside it. That rule probably needs its code checked so both orientations are handled.

For tests, I will extend AMarkOrDashReadTwiceOverOneGlyphIsReadOnce with "FwWe", where the "w" at {22,32} lies inside the "W" at {22,42}. With mutual offers the word reads "Fwe", and without offers it reads "FwWe". I will also add a new test over "DCTFWelb" with a helper that places the last two letters. It should pin down exact containment and the one-pixel tolerance reading "DCTFWeb", and the two-pixel overreach, the reversed nesting, no offers and side-by-side placement all staying "DCTFWelb". It should also check that "Dcelb" stays as read.